After rows are inserted, deleted or re-levelled, the task tree view rolls summaries up so that each spans its children. Today the view keeps its own record of which summaries had children change, and that record is patched by hand from several places. When the view cannot find a task's owner from the rows, or the record looks stale, it falls back to walking every summary. The schedule already knows every parent, so it should decide which summaries changed shape. The view should roll up exactly those, with no separate bookkeeping to drift out of step.

SettleSummaries picks the summaries to roll up in one of two ways. Once a whole pass has run (m_bSummariesKnown), ChangedSummaries reads m_changedSummaries. It checks that each entry still sits in the grid row the last rebuild gave it, and sorts them last row first. Otherwise AllSummaries walks the whole task tree, putting children before their summary, and gives up on a looping tree once the pending stack grows past 4 × the grid's row count + 64. From that list the view keeps the summaries that fail SpansChildren, adds m_heldSettle, and passes them to SettleTasks.

The weak spot is how m_changedSummaries gets filled. DetachTask, TellScheduleDeleted and TellScheduleNamed each look up an owner and push it, and each clears m_bChangedSummariesClosed because the summaries above are only found later by the rebuild. DetachTask has a further branch: if it finds the owner only by searching the tree, it clears m_bSummariesKnown and forces the whole pass. OnTaskDeleted has to remove deleted tasks from the vector. So the same knowledge lives in two places, and any path that forgets to record an owner leaves a summary un-rolled. CProjectSchedule already holds the parent of every row. When TakeInParents takes in a new tree, it can compare each row's old parent with its new one and mark both summaries as reshaped. When TakeStoredRows takes the tree afresh, it can mark every summary.

So the schedule will name the summaries, and SettleSummaries just takes its list and adds it to m_heldSettle before calling SettleTasks. The schedule's take already drops tasks it no longer holds and summaries whose dates match their children's span. It returns the rest last row first, so the SpansChildren filter and the row-validity checks in ChangedSummaries are no longer needed. If its list grows to the number of rows it holds, it switches to marking everything, which replaces the old view-side fallback. Keeping the view's vector and merging it with the schedule's list would keep both bookkeeping paths alive, so I'm removing AllSummaries, ChangedSummaries, m_changedSummaries and both flags. I'm also removing the owner lookups and pushes in DetachTask, TellScheduleDeleted and TellScheduleNamed. TellScheduleNamed then just returns what PutInTask returns.

I'm keeping the point that rolling up "those over them with them" is the schedule's job. It is now triggered by the schedule's own list, not by the view reconstructing ancestors. SettleSummaries still returns FALSE early with no document or while m_nEditDepth is above zero. It also no longer fails outright on a looping tree, because it never walks the tree to choose summaries.

The test check under s_bVerifySummaries used to run only after an incremental pass. It used AllSummaries. Now it runs on every call. It walks the tree breadth-first from m_listTasks and counts every task that fails SpansChildren, including leaves. I need to confirm that SpansChildren treats a childless task as spanning, or leaves will be miscounted. The walk keeps the same bound of 4 × row count + 64 on the pending list, so a damaged, looping tree stops it instead of running forever.

Tests should cover several cases. Moving a task from one summary to another should roll up both summaries and the summaries above them. Deleting the last child under a nested summary should leave every summary spanning its children, with s_nUnsettledSummaries still zero. Inserting a named row under a summary should widen it. After the tree is taken in afresh, every summary should be considered. A run of many changes that overflows the schedule's list should still leave every summary spanning its children.